The Python binding sources carry several private copies of the same small helpers for turning C++ collections into Python lists. There are string-list builders under different names in at least four places, plus two identical builders for lists of Pattern objects. They differ only in name and in which string type they accept. This duplication makes the bindings harder to maintain, and a fix to how strings are handed to Python (for example keeping lone surrogates) could reach one copy and miss the others. I want one shared way to build these lists that every binding uses, with no change to what Python callers see.

In this file, two file-local helpers, NewPatternList and NewStringList, build the lists returned by the `context` getter on EntityRecognizer and by the `patterns` and `deny_list` getters on PatternRecognizer. The recognizer-module bindings have their own PatternList and a StringList template that wraps each value in std::string_view before calling ToPyStr. The artifacts binding has ToStrList for u32string vectors, and the analyzer binding has LanguageList. All of them do the same thing: loop over the values, convert each one, and append it.

I plan to put a single StrList template in the shared engine header and have it call ToPyStr directly on each item. That way ToPyStr's overload chooses the right conversion for std::string, std::string_view or std::u32string. The header gains includes for convert.h and the pattern header so that those declarations are visible. I considered making NewStringList a template inside this file, but it would stay private here and the other files would keep their copies. StringList's std::string_view cast also rules out u32string lemmas, so it cannot serve as the shared version.

PatternList needs py::cast on PatternPtr, which means it depends on the pattern bindings. So I declare it in the header and define it once in this file, next to the other engine helpers, rather than inline in the header. The recognizer module then drops its own copy and links against this definition.

Every caller switches over: the context, patterns and deny_list getters here, the recognizer module's class attributes and init paths, the analyzer's supported_languages, and the artifacts' lemmas and keywords. One thing needs checking: dropping the string_view cast must not change which ToPyStr overload runs for std::string items, so that lone surrogates are still kept as the header comment promises. A test should confirm that `lemmas`, `deny_list`, `context`, DEFAULT_CONTEXT and `supported_languages` return the same str lists as before, including a value holding a lone surrogate, and that `patterns` still returns the bound Pattern objects when no Python-side list has been stored.